The terminal console has two problems with how it speaks to the player. It only knows "UTF-8 or not", so any other terminal gets CP866 bytes as they are, and a KOI8-R terminal shows garbage. Line input is handed to the terminal's own line mode. A resize while typing loses track of the rows, and there is no way to recall an earlier line. Text a running script writes also does not appear until the next key wait. The console should speak the locale's charset. Line input should survive a resize, support cursor keys and history, and keep the row count right. A busy script's output should show up promptly.

Today `TerminalConsole` is built with `(in_fd, out_fd, bool utf8, bool no_color)`. That flag reaches the painter, the key decoder and the picture style, and it can only say UTF-8 or raw CP866. `readline` leaves raw mode and lets the terminal do the editing and echo. An `echoed_` flag then records that the terminal has already scrolled for the player's own line. The existing test `ReadlineInLineModeThenRawAgain` pins exactly that: raw mode comes back afterwards, and "Вася" appears in the output as "the terminal's own echo". `pollbreak` only rate-limits key reads to `kBreakPollInterval`. It never paints, so output from a long-running script stays in the model until something renders.

The charset problem is the easy part. I replace the bool with a charset value that the painter and the `KeyDecoderOptions` both take. The picture style still only needs to know whether the charset is UTF-8. Every constructor call in the tests moves to `Charset(CharsetKind::kUtf8)`. That keeps these tests doing what they did, while other tests, such as the media one, exercise KOI8-R and CP866.

For `readline`, I could patch cooked mode by guessing how far the terminal's echo wrapped. But cooked mode owns the text: a SIGWINCH mid-line leaves our model and the real screen out of step, and there is no hook for history. So instead I stay in raw mode. A line editor takes each decoded key, and the line is drawn into the model from where it began, so wrapping, `wherey` and the later paint all come from one place. The typed lines are kept for Up and Down. Waking for a resize or a continue yields no key: the loop redraws and carries on with the same editor, so the draft is kept. In raw mode Ctrl+D is just a key. A real end of input means the reader has ended and is empty, and then `readline` returns nullopt.

For painting while the script runs, rendering on every `conwrite` would flood the terminal and show half-drawn menus. The scanner already calls `pollbreak` at every line end, so that is where I paint. I paint at most once per interval after the first unpainted change, and a menu that is drawn and then waited on gets painted only when it is complete.

In the tests, I rename the readline test to say the line is edited in raw mode, and the "Вася" expectation now means the program drew it. One new test writes "working hard" and only calls `pollbreak` in a loop for 200 ms, then expects the text on the pty. No key wait or flush happens in between.

A second new test types "nrth", resizes the pty to 60×20 and signals the reading thread. Then it sends three Lefts, "o", End, "!" and Enter, and expects "north!". This shows the first part survives the resize and the cursor keys work. A second `readline` types "xyz", then Up, Backspace and Enter, and expects "north". This shows Up replaces the draft with the last line rather than appending to it. Finally `wherey` must be 3, so each entered line advanced the model one row. The signal-ending test keeps its check that the terminal is restored, with only the constructor argument updated.